Reading a file whole is written twice: the settings loader has its own read loop, and the file-writing code has another that also reports why it failed. The two copies can drift apart. The core's file layer should offer one whole-file read with a size limit, and every caller should use it. Loading settings must behave as it does now.

Today the settings file's Load opens the path, checks with fstat that it is a regular file no bigger than kMaxFileSize, and then calls a local ReadAll. That loop retries on EINTR, gives back nothing when a read fails, and gives back nothing when the text grows past kMaxFileSize during the read. The file-writing code has a near copy that takes the limit as an argument and sets an error code: errno on a failed read, EFBIG when the limit is passed. I am moving that fuller version into the header that already holds the self-closing descriptor and Open, as an inline function in nolv::io. The header then needs <optional> and <string>, and its opening comment needs a line about reading. Both copies go away.

Load does not use the error code. It passes a local int, keeps kMaxFileSize as the limit, and still returns nothing in both failure cases, so its behaviour stays the same. A comment at the call keeps the note about the file growing while it is read. Tests should cover three cases: a file exactly at the limit is read, a file growing past the limit is rejected with EFBIG, and a failed read leaves errno in the error code.